The main window's race card can't be driven from the keyboard. The card never takes focus, so the date list keeps it, and the arrow keys or a stray mouse wheel over the list quietly switch to another race day. Users want keyboard control of the card. Clicking the card, and opening the window, should put the keyboard there. The arrow keys should then move the race marker across venues and races. Enter should open the marked race as a double click does, and the menu key or Shift+F10 should open its menu. The wheel should change the day only when the list has focus. The date list should also show each day's weekday.

Right now RaceCardView is built with Qt::NoFocus, so clicking the card leaves the keyboard wherever it was. That is usually m_cmbDate. The combo's activated signal calls ViewData, so an arrow key or a wheel turn over the list switches the whole card to another day when the user only meant to look at a race. Form_Load selects index 0 and fills the card, but it never moves focus to the card.

The card view itself handles most of this. It gets StrongFocus and a keyPressEvent that emits stepRequested, openRequested and menuRequested. In this window I wire those signals to three slots. sprData_Step hands the CardStep to m_raceDay->step. I'm assuming step moves the marker without changing the day, but that still needs checking. sprData_OpenMarked and sprData_MenuKey both return early when markedRaceKey() is empty, so a key press on a card with no marked race does nothing. Otherwise they reuse the mouse paths. Enter calls sprData_DblClick with the grid's current column and row. The menu key calls sprData_RightClick at the centre of the marked cell, mapped through the viewport to global coordinates, so the menu appears where a right click would put it. The grid is 1-based, which is why it's model index(row - 1, col - 1) for visualRect. Reusing these handlers means the viewer launch and the menu contents can't drift apart between mouse and keyboard. I also set focus to m_sprData after the first ViewData in Form_Load, and only when the list has a day.

For the wheel, I could subclass the combo, but an event filter on this window is cheaper because eventFilter already exists for the central widget's resize. I give the combo StrongFocus, so a wheel turn alone can't give it focus. I then swallow QEvent::Wheel when it doesn't have focus. Returning true keeps the wheel event away from the combo.

The weekday in the list causes a problem. Today, ViewData passes currentText() to fill, and currentDateText() returns it too. Callers probably expect plain "yyyy/mm/dd". So I store the plain text under a separate role, Qt::UserRole + 1. The date stays in UserRole, so currentData() keeps working. The shown item becomes RaceDayEntry::listText(). currentDateText() reads the extra role and falls back to currentText() when it's missing. ViewData now calls currentDateText() instead of reading the combo directly. Other code that calls findText with the plain day text would now miss. The test helper indexOfDay moves to findData for that reason, and I should search for other findText callers.

Edge cases. With an empty list, Form_Load neither selects a day nor moves focus, and the card stays hidden. Shift+F10 and the menu key must both reach menuRequested. Left at the first venue and Up at the first race should stay put, and that depends on step's clamping.

A test should start with focus on the date list and click a race cell. It should check that the view takes focus and the marker lands on that race. It should then walk arrow keys across venues and races, including the edges, while the date index stays at 0. After that, Enter should write the race key to the viewer ini and start the viewer. The menu key and Shift+F10 should each show the race menu. Finally, a wheel event on the unfocused combo should leave the day unchanged.